Several benchmarks each build their own "every label filled to capacity" sheet by hand. They copy the same margins, line counts and per-label line layout, and they have already begun to drift apart. The zoom benchmark should get its 25 x 5 all-'A' sheet from one shared definition, so that all the benchmarks measure the same kind of document.

Today FullGrid here builds an AppState field by field. It sets the format (25 rows, 5 columns, label size, offsets, a line pitch of 4.5). It sets margins of 10/15/15, marks the file open with viewMode "Sheet", zoom "Zoom_0" and displayMode "Braille", and turns off sameDataForAllLabels. It sets linesPerPage to LinesPerLabel plus one and cellsPerLine to CellsPerLabelLine. Then, for each of the 125 labels, it appends one empty line followed by LinesPerLabel lines of 'A'. The SheetWalk benchmark repeats nearly the same block, and the painter benchmark has its own FillLabels with random cells and a different page count. I want the format-specific part to stay local and the filling to come from one builder that takes the format and a per-cell character source, so this file can pass a constant 'A'.

The risk is losing state the view needs. The view fields (fileOpen, viewMode, zoom, displayMode) and the margins still need a look: either the shared builder sets them, or this benchmark has to set them itself before issuing zoom commands. A check should confirm that the built state has rows × columns × (LinesPerLabel + 1) lines, with an empty line first in each label block, and that cellsPerLine and linesPerPage match what they were before.